The product cell paints its card background, its corner radius and its title colour through a hand-built, type-selector stylesheet. Every other view is dropping ad-hoc stylesheets in favour of the project's shared styling helpers. The cell should keep the same look but go through those helpers too, so card and text styling stay consistent across views.

Right now CellPost turns on WA_StyledBackground and sets a stylesheet. That stylesheet targets the CellPost type selector for a background colour and a 2px radius, and the lbl_title object for the text colour with a transparent background. The colours come from AppSetting's ProductCellBg and ProductCellTitleText, formatted through Helper::cssColor. The same pattern of string CSS repeats in the other views that are being converted alongside this one. Those conversions use a platform FlatLook with a background and radius applied to the widget for card and page backgrounds, and ViewStyle::setTextColor for label text. I'll follow that. I'll build a FlatLook with the ProductCellBg colour and radius 2, apply it to the cell, and set the title colour through ViewStyle. Once that's done, Helper is no longer used here, so its include goes and ViewStyle and FlatLook come in.

One point needs care. The old sheet made the title background explicitly transparent. With the background handled by FlatLook instead of a cascading sheet, the label probably doesn't paint its own background anyway, but I should confirm that visually. A test should check that the cell's background colour and the title's text colour match the two AppSetting colours.